The two recovery tests in which the first netlink link dump is swallowed and only forged answers reach it each repeat the same long setup: log tap, io context, a request log that swallows the first send, the System, the first sequence number, the GetLinks subscription and the forger. Any fix to that setup has to be made twice. I want that shared setup written once. I also want the foreign-DONE test to show directly that the timeout came before the real answer, so it proves the forged DONEs did not complete the request.

Today both tests start by checking for a network namespace. They then make a LogTap, an io_context and a RequestLog whose swallow hook drops only the first send. They build a System with a 10 ms request hook and read the sequence number of that first request. After that they subscribe with GetLinks and build an NlForger once the System holds the process's port. The second test's callback also copies the link map. Apart from that the setup is line for line the same. A gtest fixture is the natural place for it.

I plan to make the fixture hold everything as members, set up in SetUp. Member order matters here. logTap comes first so it catches every log line and goes away last. io and log come before the System that uses them. links is declared after system, so the ScopedLink is dropped before the System it is linked to. The forger is the last member and is still built after the System, and I will add a comment saying why. The System has to become a unique_ptr because it cannot be built until the swallow hook is set. The same goes for the forger, which must come after the System. pid can be a const member taken from getpid.

The subscription callback becomes a superset of the two. It stores the map in got, sets answered, and also records the log text at that moment in logAtAnswer. The first test does not use got, and that is harmless.

That snapshot is what lets me change how the foreign-DONE test checks things. Right now it makes two waits. First it runs until the "NL request [18] timeout" line shows up and asserts that nothing has answered yet. Then it runs until the answer arrives. I would rather make a single wait for the answer and then assert that the full timeout line, with the "BLE ADV data module: Norva Network: System: " prefix, was already in the log when the callback ran. That checks the same ordering in one step: the forged DONEs, one with seq + 1 and one with pid + 1, did not complete the request, and only the restart after the timeout did. The later checks stay as they are. The second send is still checked as RTM_GETLINK. The failed-dump test keeps its body and only switches forger. to forger->.

There is one edge case. QORV_NEED_NETNS used to run at the top of each test body and now runs inside SetUp. If it is a skip macro that works by returning, then in SetUp it should skip the test and keep the body from running. I still need to look at what the macro expands to, so that the body never runs against a half-built fixture. That would mean a null forger and an empty log.sent.at(0). The lambdas capture by reference into the fixture. That is fine, because the fixture outlives both the io runs and the ScopedLink.

As for what the tests should pin down: the forged DONEs must not answer the first dump. The timeout must be logged before the real answer, and the redo must be a link dump. For the failed dump, the "NL msg [18] failed: -5" line must appear, and the ghost link from the failed dump must be discarded rather than show up in got. Further down, the existing assertions on got should keep covering that last point unchanged.